The session time range's repr and its elapsed-seconds getter each fetch the underlying record and check for a missing one by hand. SessionTime objects already go through a single lookup for this. The range type should work the same way, so that every range operation reports a missing record with the same error and new accessors cannot drift from that behaviour. Nothing users see should change.

Today range_repr and range_get_elapsed both read as_range(self)->header directly. When it is null they call raise_no_record(self) and hand its result straight back as the PyObject* return. The time side already has time_record, which does the read and the raise in one place and returns the record, or null. I want the same for ranges: a range_record helper placed next to time_record, with the callers simply returning nullptr when it gives back null. This is better than leaving each accessor to write the pattern inline, because that copy-paste is how one of them would end up forgetting the raise. It also matches the direction elsewhere, where SessionDate lookups are being pulled into one record accessor too. The helper ignores raise_no_record's return value and relies on it having set the exception. Since callers already returned its result as an error value, it almost certainly does, but I should confirm it always sets an error.

range_get_start and range_get_end only hand out the stored start_time and end_time references and never touch the header, so they stay as they are. Other range functions in this file that read header directly probably deserve the same treatment and still need a look. A test should check two things. First, repr() and the elapsed property on a range with no record raise the same exception as before. Second, on a normal range the repr formatting and the elapsed value are unchanged.